The room and subroom tests build their own test world by hand. They set up a message bus, the engine context, the Lua state, room type registration and a recording renderer, then tear it all down again in the right order. The level tests already have a shared base fixture that does this, and keeping a separate copy means the two can drift apart. Please move the room tests onto the shared level fixture. Every existing room and subroom assertion should keep passing unchanged, so only the fixture gets thinner.

RoomFixture currently derives straight from testing::Test and owns its whole environment. It holds an nE_Mediator bus, a FrameRecorder, a RoomRender behind a unique_ptr, a raw lua_State* L and the owned objects. SetUp points g_mediator at the bus, subscribes the recorder to the subroom frame and app-width messages, creates the engine context, fetches Lua, defines the `log`/`rec` helpers, registers room types and creates the render. TearDown undoes all of that by hand, and the fixture has its own Log() that joins the Lua log table. LevelTest already derives from LevelFixtureBase and uses `bus`, `profiles` and a `recorder` from it. So this fixture repeats setup that the shared base probably already does.

My plan is to derive RoomFixture from level_test::LevelFixtureBase and call its SetUp and TearDown. Then I drop the local bus, render, L, the engine-context create and destroy, the g_mediator assignment, room-type registration and Log(). The test bodies still use `bus`, `L`, `render->targets` and `Log()` unchanged. I expect the base to supply all of these with the same meaning, and I still need to check that its Log() reads the same `log` table and that `render` is a pointer-like RoomRender. I could instead give this file a small local helper, but then a third copy of the setup would sit beside the base. Reusing the base keeps one version of the engine bring-up.

One clash needs care. The base already has a member called `recorder`, which LevelTest subscribes to the bus. If I kept the FrameRecorder under that name, it would hide the base's recorder, and anything in this fixture or its tests that reads `recorder` would quietly see the FrameRecorder instead. So I rename the FrameRecorder to `frames`. That touches every use of `recorder.appWidth`, `recorder.followScales` and `recorder.followAlphas` in the tests. The subscription loop for the three frame messages stays here, because those messages belong to this file.

The Lua line that defines `log` and `rec` should stay in SetUp and run after the base's SetUp. Whatever the base defines, these tests then get exactly the `rec` that writes "event:sender" entries. The expected strings, such as "preopen:s1,preclose:s1,open:s1,close:s1", depend on that format.

Teardown order matters. The objects made from XML must be destroyed while the engine context and the mediator are still alive. So `owned.clear()` runs first and LevelFixtureBase::TearDown() runs after it. While I'm in Make, I can drop the temporary raw pointer: emplace the result of nE_CreateObjectFromXml into `owned` and dynamic_cast from `owned.back().get()`. That reads more simply, and the object is owned from the moment it is created. The dynamic_cast still returns null for a mismatched T, as it did before.

I'm not adding new tests. The existing ones pin the behaviour. The snapshot test checks that the render targets follow the app width and the input rect. The subroom test checks that opening from zeros keeps the end points and that an immediate close records a single 0 scale and 0 alpha with no targets drawn. The triggered texts must also still queue until g_triggerManager->Update(). If any of these change after the switch, the base sets up something differently from the old local code. One example would be a different app width or frame-message subscriber. That difference needs settling in the fixture, not in the test expectations.